After a GIF export, the frames are kept as fully decoded 8-bit pictures. Memory grows with the number of frames, far beyond the size of the file that was written. A kept frame should cost about its share of the GIF. Its picture should still show the same pixels and transparency.

Today TakeFramesFromGif walks every frame after the GIF is written. It builds its own TGifAssembler from GifOptions() and frames_, and it turns each frame into an ordinary TMinGDIBitmap holding its image's decoded indices, palette and transparent colour. Each decoded picture stays resident. DropTransparencyWithoutKey separately clears Transparent on frames whose bitmap's TransparentMode is not tmFixed.

I want each frame to take its picture when its image is made. Writing takes the shared assembler, so the coded LZW data is produced once. TakePictureOfImage then builds a TCodedPicture that copies the pixels, marks itself unmodified and calls KeepCoded with the shared TCodedImage. That lets the pixels be given back and decoded again on access. Any later change to the pixels turns it into an ordinary picture. DropCodedData then frees the sub-image's pixels and LZW buffer, so the data lives only in the frames and the coded-image cache.

DropTransparencyWithoutKey goes away. Keyed pixels are probably now handled in TFrameColorMapper, which reserves an entry for them. Tests should check that a frame's pixels, palette and transparent colour are identical after a release and re-decode. They should also check that a frame without a key falls back to tmAuto, and that writing a picture back drops its coded state.